The WMA job-encoder tests still drive extraction with the old local fake CD drive and set its public failing-sector field directly. The other rip and job tests are moving to a single shared in-memory test drive, and the WMA tests should use that same drive so the suite has one fake drive.

Today the WMA step test includes "fake_cd_drive.h". For each case it builds a FakeCDDrive over two tracks of 40 and 30 sectors and assigns c.failing to its failingSectors member, which makes those sector reads fail. The rip-thread, job-engine and pipeline tests are being switched to OpenMemoryDrive from "support/memory_cd_drive.h". That drive is set up through methods, not public fields. This file has to follow, otherwise it keeps the old fake alive, or it stops building once that header goes away.

The drive takes the same track-length list, so construction does not change. Failing sectors are now registered one at a time: I loop over c.failing and call failReadAt for each std::int32_t sector. An empty failing list simply registers nothing. The rest of the test stays as it is: the keepWav cases, the ofWMA format and ReplayGain off. The test should still show that rips and WMA steps alternate, and that tracks whose reads fail are skipped. Whether the old fake header can now be deleted still needs a check across the rest of the tests.